When a page is processed, nothing reports how many transponders it offered before the filters ran. A caller therefore can't tell "the page had nothing" apart from "the filters refused everything". We want a per-page count of offered transponders, admitted or not, so that reporting and diagnostics can make that distinction.

Today SatelliteSink::AddTransponder returns false early when there is no current satellite. Otherwise it hands the offer to AdmitTransponder. If that refuses, it may count the offer under refusedForKind_ for the switchable kinds (kKindDvbS2, kKindDss). Nothing records offers in total, so the only numbers a caller sees are admissions and kind refusals. I add a size_t offeredOnPage_ member. BeginPage resets it alongside current_, and AddTransponder increments it after the Current() check and before admission. That way it counts every offer that reached a satellite, whatever the filters decided. Offers made with no current satellite are not counted, and that seems right, because they were never offered "for a satellite".

The header gets an OfferedOnPage() accessor. It also gets AdmitsService, so a producer can skip filing a satellite whose rows could never enter. I also make the RefusedForKind comment explicit that the service filter would have passed those offers. A test should check three things: the count includes both admitted and refused offers, it resets on each BeginPage, and it ignores offers made before any satellite is current.